The serialization tests for the 2008 export, import and template-query types repeat themselves. After each `roundTrip` call, the test keeps the returned copy and then re-asserts field by field the values it just set: business object type, template ids, format strings, array elements and the `isLive` flag. These checks copy facts the test already pins through the written XML, and they make each case longer and harder to maintain as fields change. The tests should rely on the round trip itself for fidelity and state each expected value in one place.

Each record test in this file follows the same pattern. It builds a record with setters and checks the exact XML from `written(..., "root")`. It then calls `roundTrip` with the schema type name, stores the result as a const copy, and compares its getters against literals such as `"Item1", "t2", "i3"` or `"csv1", "s2", "c3", "t5"`, plus `getIsLive()`. The same values therefore appear three times: in the setters, in the expected XML, and in the copy assertions. In `RecordAndRequest` for export, the copy checks also reach into the objects array, the attributes array and the template-override array by index.

The duplication is only safe to remove if `roundTrip` already catches a field that fails to survive parsing. I need to confirm what the helper does. My reading is that it probably writes the value, parses it back under the given type name, and compares the result against the original, for example by serializing again. If it only parses and returns, these assertions are the sole check on deserialization and must stay. I'll check the helper before touching any call site. Assuming it does compare, the getter checks on the copy add nothing. A field lost on read would already fail inside `roundTrip`, and the expected XML already pins every attribute and element value.

The simplest form is to keep the `roundTrip` call and discard its return value. That leaves the round trip exercised for `TemplateOverride`, `ExportToApplicationInputData1`, `ImportFromApplicationInputData1` and `ConfiguredTemplate`. An alternative is to keep a single spot check per type. I'd rather not, because partial checks suggest that coverage comes from them and not from the helper. The `flag` block in the import test checks the `isLive` default and its setter directly on a fresh object, not through a copy, so it stays as it is.

The same pattern exists in the 2007 test file, and I'll apply the same cleanup there for consistency. The response tests there need care. `ExportToApplicationResponse` and `ImportFromApplicationResponse` still need the copy, because after the round trip they reset the original's service data and then assert the copy still has two partial errors. That check confirms the copy is independent of the original, which the helper probably does not cover. In those tests I'll remove only the array-element checks (`getTransientFileReadTicketArray()[1]`, `getResultObjectArray()[1].getUid()`) and keep the copy. The `Strings` alias may become unused in one or both files, so I need to check whether anything else still refers to it.

What the tests should still pin down after this: the exact XML for each record, including empty-attribute forms such as the blank `objectTemplateOverride` and the `empty` configured template string; a successful round trip under each type name; and, for responses, that the parsed copy keeps its own partial errors after the original is cleared. If the helper turns out not to compare, the fix is to strengthen `roundTrip`, not to keep these per-test assertions.